The query walk over a model's tree checks whether a segment or box can reach a subtree, but each check reads the subtree's own record. So the walk touches every child it visits only to learn it can skip it, which costs memory traffic on the hottest path. The walk should decide whether to enter a child from data already at hand in the parent, and a query that misses the whole model should stop at once. Results must stay exactly the same, including the tolerance near faces. Running out of memory while building the tree must still fail cleanly.

Right now `computeBounds` walks `tree.nodes` from the end. Children follow their parents, so one backward pass is enough. It fills each node's own `low`/`high` from its faces' corners in `tree.corners`, then merges in its back and front children. A second pass widens every box by `kBoundsWidening` times the largest coordinate magnitude, with a floor of 1. `CompactTree::segmentMayHit` and `boxMayTouch` then take a node index and read that node's box. So the walk has to pull in the child's record before it knows whether it needed it at all.

What I want is for each node to hold the boxes of its back and front subtrees. Then the skip decision uses the record the walk is already reading. The root has no parent, so its box lives on the tree itself, and the walk checks the root once before pushing anything. That means a segment or box that misses the whole model costs almost nothing. The other file's header already has this shape: `QueryBounds` split out of `QueryTreeNode`, `backBounds`/`frontBounds` on each node, and `rootBounds` on `QueryTree`. The walk helpers take a parent index (-1 for the root) and a front flag. I could have kept the per-node box and copied it into the parent as well. That would keep unused data in every record and make each node bigger for no gain, so the box lives only in the parent.

Inside `computeBounds` I still need every subtree's box while the pass runs, so I gather them in a scratch vector indexed like `nodes`. The merge order stays as it is: children are merged before widening, because widening happens in a separate later pass. The widening formula also stays the same. After that, a final loop copies each existing child's box into its parent, and `subtree[0]` becomes `rootBounds` when there are nodes. For a missing child the parent's field is simply left alone. The header already marks it as meaningless, and the walk must test `node >= 0` before asking about bounds, which the `child` lambda does. With an empty tree, `rootBounds` keeps its zero default, but `root() < 0` returns early anyway.

The widening constant leaves this file. The queries elsewhere need to agree on it with the tolerances they accept, so a shared `kQueryBoundsWidening` is the natural home. Its declaration and its value still need a look so the value stays as it is today. The reasoning in the old comment still holds: it covers the 0.0001-size plane tolerance, the 0.00001 box tolerance and the rounding of crossing points, with margin.

The scratch vector allocates, while the old `computeBounds` did not. So the call has to move inside the `try` in `buildQueryTree`. That way a `bad_alloc` there also resets `entry.queryTree` and returns false, instead of escaping.

Tests should pin down a few things. First, walks over the compact tree and the stored tree give identical hits for segments and boxes, including ones that graze faces within tolerance near the widened edges. Second, a segment wholly outside the model returns no hit. Third, `rootBounds` contains every corner after widening, and each parent's child boxes contain all of that child's subtree. If there is a way to inject allocation failure, the out-of-memory path should leave an empty query tree and a false return.